The benchmark code defines the same silent progress display, a Kijelzo implementation whose four overrides do nothing, twice: once inside benchMaintenance and again inside benchParadox. Any change to the Kijelzo interface means editing both copies and keeping them in step. I want a single shared definition of this quiet display that both benchmarks use, with no change in what either benchmark does.

Today benchMaintenance and benchParadox each declare a local struct Csendes deriving from Kijelzo, overriding kezd, lep, allapot and alaphelyzet with empty bodies, and create a kijelzo object from it on the spot. The two bodies are identical, so if a pure virtual is added to Kijelzo or a signature changes, both copies break and both have to be fixed. I'll lift the struct to file scope, just above rawMaintenance and below benchCatches, give it a one-line comment saying it is the maintenance program's window that shows nothing, and have each function declare a plain Csendes kijelzo. Another option would be a helper that returns the display, but a plain type is simpler and keeps each call site a single declaration.

The behaviour should not change. The object still lives on the stack for the whole function and is passed the same way as before, for example to Verziovaltas in benchParadox. I need to check that no other file-scope Csendes exists in this translation unit, because a duplicate would fail to compile. No new test is needed. Building the file and getting the same benchmark output as before is enough.